The recorder has two problems. First, if it dies just before midnight, its open entry stays in yesterday's day index, and on restart only today's index gets repaired, so that entry stays open for good. Second, when a write fails (the disk is full or gone), recording carries on and quietly produces a file with no video. The recorder should close and list what was already written, report an error, and stop.

Right now `run()` repairs only the day index for `now().date()`. A crash at 23:59 leaves its open entry in the previous day's folder, which a restart after midnight never looks at. The fix is to repair yesterday and today in that order, with at most one log line per day. I only look back one day, because a process that was down longer than that is not the case I'm handling here. Repairing a day that has nothing open should be a no-op, since we only log when `fixed > 0`.

In the packet loop, the else branch calls `writer.write(pkt)` and ignores what it returns. I want to use that result. If a packet with data fails to write, I log `writer.path()`, emit `recordError` with `ErrStreamBroken`, unref the packet and break. This follows the same exit pattern as the branch above it, so the file gets closed and listed instead of growing on with no video. Empty packets skip the write entirely, so they can't be mistaken for a failure.

For tests, I want to check that an entry left open yesterday gets completed on the first run today. I also want to simulate a write failure and check that exactly one error is emitted, the loop ends, and the partial file stays indexed.